Two things are missing from the command-line tool. It never says whether a written picture actually scans. It also gives users no choice about declaring UTF-8 for non-ASCII text, which some readers need to show it as typed. I want an opt-in check that reads the picture back with zxing-cpp and zbar and fails with exit 3 and a reason when the result is not the text. I also want a way to turn the UTF-8 declaration on or off.

The options struct (TCliOptions) covers content, level, version, tilde escapes, picture settings and batch. Nothing in it declares UTF-8 or asks for a read-back. I am adding two fields. Eci defaults to true and is set by --eci auto|off; any other value is a usage error such as "--eci must be auto or off, not 'on'". ConfigureSymbol passes it to the symbol through SetDeclareUtf8. Verify defaults to false and is set by --verify. The kExitIo comment also needs updating, because exit 3 now covers a picture that does not read back. I am reusing that status instead of adding a new one, since the existing exit codes are a contract.

The read-back goes into a shared VerifyPicture helper. It returns an empty string on success, and otherwise one line with the summary, any colour advice, and what each reader saw. The single-picture path calls it after the output is written. The batch path calls it only when the write succeeded, and a failure marks the row as failed. Tests should pin down these cases. Plain and UTF-8 text should pass. Black on black should give the low-contrast message. With --eci off, zbar should misread "café" and the run should exit 3. A bad --eci value should exit 2.